When a run processes many small files, the progress window becomes a bottleneck. Every file report redraws the bar, the maximum and the info text at once, so drawing can take longer than the work itself. The run should report every file as it does now, but the window should refresh at a modest steady rate and always show the newest state. The final state must appear when the run finishes and the window starts to close.

Right now setNIWDoubleValue, setNIWMaxValue and setNIWInfo each push straight into m_progress, and the first two emit progressChanged. The run calls these once per file, so a run of tiny files becomes a run of redraws and signal emissions. That is where the time goes. The info text is never kept anywhere, so I cannot defer it without a place to store it.

My plan is to make the three setters only record state: m_value, m_maximum, and a new m_info member. Each then asks for a draw. The draw itself happens on a single-shot QTimer set to 50 ms. If the timer is already running, a new request leaves it alone, so draws are bounded by time and not restarted by a steady stream of reports. When the timer fires, the window gets maximum, value and info in one pass, and progressChanged is emitted once. I prefer this to skipping every Nth report, because a count-based rule depends on file size, while a time bound does not. setNIWMaxValue and setNIWInfo still call openProgressWindow right away, so the window opens without waiting.

The edge case is the end of a run. The last updates could still be waiting on the timer when makeInfoWindowCloseTimer disables abort and starts the close countdown. So that path should draw immediately, and draw should stop the pending timer. A test should check several things. A burst of setter calls yields one progressChanged within the interval, carrying the latest values. The info text shows the last string set. The close path shows final values without waiting on the timer.